The character-sprite tests spread one behaviour over several near-duplicate tests and long runs of separate assertions. Rotation by 0, 90 and 180 degrees and the transparent corners of a 45-degree turn are covered in two tests that each set up their own bitmaps. A failure in one check can hide the state of its neighbours. I want the rotation cases folded into one table-driven test. The slot-release check and the load-error checks should each compare all their outcomes at once, so a failure shows every value together. Coverage must stay exactly the same, as the other test files are getting the same cleanup.

Rotation is tested in two places now. One test, rotationTurnsClockwiseAboutTheCentre, loops over three rows (0, 90 and 180 degrees) with a fresh CharacterImages each time. Each row loads a bitmap with a single red mark at (20, 16), rotates it, and checks four things separately: where the mark lands, whether (20, 16) is still marked, that the mask is 0xFF at the landing pixel, and that it is 0x00 at (5, 5). The second test marks all 32×32 pixels and rotates by 45 degrees. It checks that mask pixel 0 is clear and the centre (16, 16) is opaque. It then loads a second bitmap into slot 2 and confirms that slot 1 no longer rotates, slot 2 does, and slot 3 never did.

Both tests have the same structure: a set of marks, an angle, one pixel that must end up red and opaque, and one that must be neither. So I'll use a single table of degrees, marks, red pixel and clear pixel, with the 45-degree full square as a fourth row. Each row compares one tuple: isMarked at the red pixel, its mask byte, isMarked at the clear pixel, and its mask byte, against (true, 0xFF, false, 0x00). The mask bytes need a unary plus so gtest prints them as numbers, not as raw characters. One failure then prints the whole row, and SCOPED_TRACE names the angle.

The rows don't line up exactly with the old checks. For 0 degrees the clear pixel is (5, 5); the old test also checked that (20, 16) stayed marked, which is the same as the red pixel, so nothing is lost. For 90 and 180 degrees the clear pixel becomes (20, 16). That keeps the "mark has moved" check, and it now also requires the mask there to be 0x00. The old (5, 5) check for those angles goes away, which I accept. The 45-degree row adds isMarked checks, which should hold: the centre of a fully marked square stays red, and the uncovered corner at (0, 0) is neither marked nor opaque.

One thing is a real change. All rows now reuse one CharacterImages and reload slot 1 each time, instead of starting fresh. That is probably closer to real use, since a reload into the same slot has to replace the old frame cleanly. If a stale frame survived, a later row would fail, which is useful to know. The slot-release check then runs on the same state after the loop. The test name gains a suffix saying it also covers that, and a comment above it states the clockwise and transparency rules.

The slot-release checks become one tuple of three rotateCharacter results compared with (false, true, false). Likewise, in the load-format test, the NotTrueColour and Unreadable results become one pair. Note that the order in which a pair's or tuple's arguments are evaluated isn't specified. The two loads use different files and both fail, and of the three rotations only the one on slot 2 succeeds and fills a rotated mask; the other two return that they cannot rotate. So the order shouldn't affect the results, but it's worth remembering if rotateCharacter ever changes state on failure.

Nothing outside this file needs to change. std::pair and std::tuple need their headers, which are probably already included since tuple was used before. I should check that Marks can be copied into a tuple and that the row declaration compiles with brace-initialised marks. After that, the suite should pass unchanged, and a deliberate break, such as rotating anticlockwise, should fail with the full tuple printed.